An unreadable `--since` value given to `vesk stats` comes back as an ordinary error, not as the usage error that `discover` and `learn` give for the same mistake. Stats should fail the same way, with a usage error, so exit behaviour is consistent across the commands.

Right now `run_stats` opens the analytics database first. If `--clear` is set it clears the store and returns. Only after that does it compute `cutoff_of(options)`, and a failure there goes out through `std::unexpected` like any runtime error. Because of that ordering, a bad `--since` is treated as a general failure, not a usage error. It is also only checked after the database has been opened, and `--clear` skips the check altogether. The comment I want to add says `discover` and `learn` already treat this as a usage error. I'll match them.

I'll move the cutoff computation ahead of `open_analytics_db` and send its error through `report_usage_error`. One consequence is that `--clear` with a bad `--since` is now rejected rather than ignored. I think that is right: an argument we can't read is an argument mistake no matter what else is on the command line. Tests should check two things. A malformed `--since` should produce the usage exit status, and it should do so both with and without `--clear`.